Saving a file atomically replaces whatever sits at the target path. A named pipe, device or socket, even one reached through a link, silently becomes a plain file. A directory gives only a rename error. Such targets should be refused with a clear message and left untouched.

Today WriteFileAtomically rejects NUL-bearing paths and resolves the target through resolvedTarget. It then refuses a read-only file and hands off to writeAndReplace. Nothing checks what kind of thing the target is. A FIFO or device gets renamed over, and a directory only fails inside the rename with "cannot replace …: Is a directory". I want to check the resolved target's type up front with fs::symlink_status. If it exists and is not a regular file, I refuse with "<target> is not a regular file; it was left as it is". I use symlink_status rather than status so that a link left unresolved, probably the case for a link cycle, is itself refused and not followed.

A missing target still gets created. If the status query errors, I fall through to the existing path. The directory test's expected message changes to the new wording. A new test should cover a bare pipe, a link to a pipe, a link to a folder and a symlink loop. Each must fail with that text, leave its object as it was, and leave no temporary file behind.